The run loop handles the skip-forward that an If, Then, Else or While requests inline, at the top of each pass. Any other path that resumes reading script lines should honour a pending skip in exactly the same way, without a second copy of this logic drifting apart.

Today `RunLoop` starts every pass with two checks before it records `run_.linePosition` and reads the next line. If `run_.searchTarget` is not empty, it calls `SkipForward` with it and clears it. If `run_.skipToEndWhile` is set, it calls `SkipToEndWhile` and resets the flag. The order matters: the search target is handled first, then the end-of-while skip, and each request is consumed only after its skip has run.

I want this as one member function, `TakePendingSkip`, with the same order and the same clearing, declared next to `SkipForward` and `SkipToEndWhile` in the class. `RunLoop` then calls it in place of the inline block. I prefer this to copying the block because a second copy could differ in order or forget a reset. Other entry points, probably Continue or Step, still need a look to see whether they should call it too. Behaviour must not change, so the existing If and While tests should pass unchanged, including a case that sets both requests at once.